Every SQL function that emulates an Oracle error writes out its own ORA code and message text at the call site. The same error, such as the 932 "inconsistent datatypes" message, is built by hand in several files. This lets the wording drift between functions and makes auditing or fixing a message tedious. The emulated errors should come from one shared catalogue of codes and texts, and what users see should not change.

In this file, `numberArg` raises 932 with hand-written strings such as "inconsistent datatypes: expected NUMBER got BINARY" and "...got DATE". `datetimeArg` does the same for DATE against NUMBER or BINARY. `resultReal` raises 1426 "numeric overflow" when the double is not finite. The interval, date and value-writing code has the same pattern, and in some places the 932 message is assembled by string concatenation. Nothing ties the number to its text, so a typo or a change in wording in one place goes unnoticed.

I'm going to reference named message entries from `base/ora_messages.h`. For messages with parameters, `raise` takes the entry plus the substitution arguments, so the "expected X got Y" template exists once and callers pass only "NUMBER", "DATE", "BINARY" and the like. This is better than a helper per error in each file, like the local `inconsistent` or `invalidArithmetic`. Those stay as thin wrappers, but the text itself is centralised. I also prefer it to keeping literal strings behind named constants, because the format would still be duplicated. I still need to check the template substitution, so that argument order and spacing give exactly the old strings. That matters most where the 932 expected type is chosen at run time, between TIMESTAMP and TIMESTAMP WITH TIME ZONE. Tests should pin the exact code and message for each converted case: BLOB and DATE into `numberArg`, NUMBER and BLOB into `datetimeArg`, and an infinite result in `resultReal`.